When memory is exhausted, a thread that hits an error path for the first time can abort the whole process. It should raise an exception instead. The cause is that the C++ runtime and our pool set up per-thread storage lazily, and that allocation cannot fail gracefully.

Today two pieces of per-thread storage come into being only on first use. One is the C++ runtime's exception globals, made on the first throw. The other is the `thread_local PoolRetirer pool_retirer`, made when a thread first registers a reference. Both allocations are made by the runtime, and when they fail the C library aborts. So if the first fault on a thread arrives when memory is already short, we never get the chance to raise.

I plan to force both allocations early, at the thread's first `CallScope`, guarded by a `primed` flag in the initial-exec `ThreadState` so that the check costs only a flag test after the first call. Calling `abi::__cxa_get_globals()` creates the exception state. Touching `pool_retirer` constructs it and registers its destructor. Each call needs an empty asm barrier so the compiler cannot drop it. I set the flag only after both steps are done.

I considered priming at thread creation, but we do not own the threads, so the first call is the earliest point we control. Other `thread_local` objects still need a look for the same problem, and the key pair moves to static TLS. A test should inject allocation failures at every count through `fault()`, with runtime allocations counted too. It should check that the fault-in-progress count always comes back to zero and that no abort happens.